The folder picker does not show the mapped drives anywhere useful. A user who wants to pick a folder on one of the emulated drive letters has to browse the host file system and know which host directory stands behind each letter. The picker's places sidebar should list every mapped drive. Each entry should carry a readable label that pairs the drive letter with its host root, such as "f:  /srv/data". The sidebar should be wide enough to show those labels without clipping, so that users can jump straight to a drive and see which one it is.

Today FolderBrowserDialog is a QFileDialog subclass. It adds a path field and a show-path checkbox to the dialog's grid, and it follows folder changes through currentChanged and directoryEntered. It already holds a DriveMap in drives_, but it never uses it for navigation. The sidebar holds only whatever Qt puts there by default, so the drive letters users think in are invisible.

The obvious step is setSidebarUrls, built from the local file URLs of each root that platform::MappedDrives returns for drives_. That gets the roots into the sidebar, but Qt labels each entry with the directory's own name, and that says nothing about which letter it belongs to. The label has to change afterwards. That means reaching into the non-native dialog's child QListView named "sidebar" and setting the DisplayRole on each row whose URL resolves to a drive root. I match by reading the place's URL through the sidebar model's role Qt::UserRole + 1, converting it to a local path, running QDir::cleanPath on it, and comparing the result to the root string. This relies on Qt internals, namely the object name and the role number, so every step has to fail quietly. If the sidebar or its model is missing, the drives still appear with Qt's default labels and nothing breaks.

The model refreshes its own display text, for example when it re-queries the file system, so one relabel pass is not enough. I connect dataChanged back to the relabelling. My own setData calls emit dataChanged as well, so a labelling_ flag guards against re-entry. I also call setData only when the current text differs from the wanted label, which keeps stray signals down. The pass loops over every row and every mapped drive. If two letters map to the same root, the later letter wins the label. That is acceptable, but worth knowing.

Width is the other problem. Labels like "f:  /srv/data" clip in the default splitter. I measure each label with the sidebar's font metrics, take the widest, add 48, and cap the result at 320 so a deep root path cannot swallow the dialog. The dialog then grows to at least that width plus 520 and at least 440 in height, and the splitter named "splitter" is sized to match. If the splitter is not found, sizing is skipped. I add a small placeLabels() accessor that returns the sidebar's display texts. It is used for the width calculation, and tests can use it too. The header needs the new sidebar_ and labelling_ members and the declarations of the new methods.

A test should build a DriveMap with a couple of letters and construct the dialog. It should then assert that placeLabels() contains each expected "letter:  root" string and that no drive root keeps a bare directory-name label. It should also emit a model change after construction and check that the labels survive.